A waiting team member's program can act on a teammate's report once its race is known but before it knows who the host is. At that point it has nothing reliable to compare the report with. Until both the race and the host are known, such reports should pass silently, and the team's later reports should be followed once both are in place.

Right now takeTeamReport drops a report from this program's own user. After that it returns without a word only while program.race.pLaps or program.race.session.tracking is missing. Past that guard it compares report.race with raceOf(program) and may call team->ignored with a reason. Nothing checks whether side.host has been filled in. The names line, the npl and the race line can arrive before ism, so a report can slip through that window. The program then judges or stores it with no known host. I extend the same early return to cover an empty side.host. I keep it silent rather than calling ignored, because this is the same "nothing to compare with yet" situation, not a report about another race. The comment needs widening to match.

The existing test should pin both orderings. A report should come in before the race is known, then again after the race but before ism. Both times it should be passed without a word. The rest of the scenario should still behave as before: levels stored once each, then the handover.